The main dialog handles commands that belong to the shape-attributes view and the play bar: "use name" and the play-notes and play-chord keys. Each part should own its own commands, as the view state and settings already do. The damaged-settings warning must keep saying exactly what it says now.

Right now `CQuorvelDlg::OnCommand` handles `ID_MEN_USENAME` itself by calling `UseFoundName(FoundNames().value(0))`. It also handles `IDC_BTNPlayNotes` and `IDC_BTNPlayChord`: it looks up the `CShadeButtonST` and clicks it only if the button is enabled. That is why the dialog includes the attributes view and the button header. I will give `m_pAttributes` and `m_pPlayBar` their own `BindCommands(m_Bindings)` calls in `Wire`, next to `m_ViewState` and `m_Settings`. Then I will drop those cases and the two includes. Each part must keep the same behaviour: a greyed button does nothing, and "use name" takes the first found name.

While I am in `LoadSettings`, I will move the kept-copy choice out of the nested `arg` call into a local. It still falls back to `path` when `keptCopy` is empty, and the message does not change. Tests should pin down three things: a disabled play key does nothing, "use name" applies the first found name, and the damaged-file message names the kept copy, or the path when no copy was kept.